The compose tests only check loose lower bounds: more than 2×311 scope marks, more than 100 differing pixels between two frames, more than 160 sky pixels in row 0, and more than 100 colours. A broken tracer or scope could still pass them. The tests also start from whatever camera motion earlier tests left behind, so their frames depend on test order. I want the first frames after load pinned exactly, with the same result whatever ran before. The scope's marks should also be confirmed to be exactly those the scope draws on its own, so regressions in the picture are caught.

Today `FourthByteIsNeverWrittenByTheTracer` composes a swing-waveform frame over a patterned background and counts marks, expecting only more than 2 × 311. `SameWaveformTwiceGivesDifferentFrames` composes twice and wants more than 100 pixels in rows 0..180 whose colour bytes differ. `TopRowIsSkyAndThePictureIsNotBlank` composes with no channels and wants more than 160 sky pixels in row 0 and more than 100 distinct colours. Each of these holds for a huge range of wrong pictures. They say the output is plausible, not that it is right.

There is a second weakness. The tests call `composeFrame` without resetting `motion`, and the camera advances each frame. The fixture has `save()` to replay from a point, which suggests the motion state outlives a single call and probably carries over between tests. So the frame any one test sees depends on which tests ran before it. That rules out exact expectations until the starting state is fixed. I'll add a small fixture helper that sets `motion.angle` to 0.0f, the state the plug-in's load leaves. I still need to check that the angle is the only moving quantity. If anything else in the motion state advances, the helper has to reset it too.

With a fixed start I can pin frames to the byte. Comparing whole 256000-byte reference frames stored in the test would be bulky. A 64-bit FNV-1a over every byte is short and deterministic, and it covers the fourth bytes as well as the colours. The reference values must come from the first frames from load, rendered once and inspected by eye: two swing frames on a zeroed frame, and one silent frame with no scope. Next to the checksums I'll keep exact counts: differing pixels between the two swing frames, marks, sky pixels and colours. When a checksum breaks, those counts show roughly what moved. The differing-pixel loop becomes a helper over rows 0..180 so the count is stated once. I need to confirm that the row bound it uses equals 181 rows, as the old inline loop did.

For the marks I also want to know they are the scope's own, in the right places, and not just the right number. I'll draw the scope alone with `drawScope` onto a frame filled with 0xFF. Then I'll assert at every pixel of the 320×200 area that the composed frame has a mark exactly where the scope-only frame does. The 0xFF fill matters: a mark is bytes 1,0,0,0, so a blank that could look like a mark would hide errors. On the composed side `fillPattern` never writes a zero fourth byte, so the background cannot pass for a mark either. I'll use ASSERT with the pixel coordinates so the first mismatch stops the test and says where it is.

There are edge cases. Checksums tie the tests to floating-point results, so a change in compiler or maths library could move them even though the picture looks the same. I accept that: the purpose is to notice any change in the picture, and the values can be refreshed from an inspected render. The fourth-byte test does not reset the motion. Its mark check and count come from the scope, which doesn't depend on the camera, and its unchanged-fourth-byte check holds for any frame.

The tests should then pin the exact mark count and that each mark matches the scope drawn alone. They should pin both swing frames' checksums and their exact difference count. For the silent first frame they should pin its checksum, exact sky count and colour count. Each frame-pinning test starts from load, so the results hold whatever order the tests run in.